Several model tests load the published reference JSON files from the tests' data folder, and each does it in its own way. Each test builds the source-directory path and parses the file itself, so the loading code is repeated and has started to drift. The tests should share one way of loading reference data, so that adding or moving data files stays a one-place concern.

In this file, the three-zone test opens KESTRAVA_SOURCE_DIR plus the data folder path with an ifstream. It asserts the stream is good and then parses the JSON. The sibling exact-solution and source-zone tests each carry a private readData helper that does the same thing, except that it uses EXPECT_TRUE with the file name instead of ASSERT_TRUE. Three copies of one path and one failure check is the duplication I want gone. I'll use a shared testing::referenceData(name) in a support header, since the tests already pull TempFolder from support/. The alternative would be to keep a local readData here as the others do, but that only adds a third copy.

After the switch, <fstream> is no longer needed in this file and can go. One thing to settle is how the shared helper reports a missing file. The old assert stopped the test, so the helper should still fail loudly and name the file. The test's numeric checks stay the same, and the published-example comparison is the regression guard.